The search index build fails on message databases that lack some columns, such as damaged files or older systems without newer message columns. It stops with "no such column" even though the reader handles the same file. The index build should read missing columns as NULL, as the reader does, so such files still get indexed.

Today the helper that rewrites missing columns to NULL is a file-local function next to the reader, so only the reader can use it. It has two weaknesses. It finds only the first occurrence of `alias.column`, and only when a space follows it. It also asserts that the text is found. The index build's count statement uses an unaliased `associated_message_type` inside IFNULL and is never rewritten, so it fails. I'll make the helper a public static of MessageStore so the index build can call it. It will replace every occurrence, skip matches that are part of a longer identifier by checking the characters on both sides, and drop the assert, so columns the SQL doesn't name change nothing. The replacement stays the same width, which keeps aligned columns aligned.

The row id is still never replaced. An empty column list, meaning the table is missing, is still left for SQLite to report. The count statement needs an alias `m` so that its column can be rewritten. A test should show the missing-columns fixture now builds its index with no error and still has its rows, full-text matches and senders.